The HTTP server wrapper tests are long-winded. Nearly every check opens a raw client by hand, sends bytes, reads a response into an out-parameter and then asserts field by field. The same fixed answers are checked twice, once loosely and once byte for byte, and the wrong-method cases are spread across two tests. I want these tests shorter and stricter. Each fixed answer should be pinned on the exact bytes, and all non-GET methods should be covered on one connection, together with a check that only the GET reached a receiver. A timed-out response should fail with a readable comparison.

Right now the wrapper test has a private get() that builds a RawHttpClient, connects, sends getRequest(target) and calls read(&r). Other tests repeat the same connect, send, declare, read sequence inline. fixedAnswers checks status, body and Content-Type separately. fixedAnswersByteForByte then repeats two of those rows byte for byte and adds a POST-with-body plus DELETE pipeline. wrongMethodOnHeadRequest covers HEAD on its own, again checking fields one at a time. So there is a lot of duplication, and the looser field checks would still pass if, say, an extra header crept into a fixed answer.

The shared client helper is being reshaped at the same time. connectTo takes optional first bytes to send once connected. read(&out) becomes next(), which returns the response and yields a default RawResponse (status 0, no bytes) on timeout. waitClosed drops its timeout parameter. header() now returns an empty but non-null value for a header that is present with no value, and hasHeader is defined through it. A one-shot fetch(port, target) is used by the startup test as well. I lean on all of that here. get() becomes an inline call to fetch with m_port, and the out-of-line definition goes away. Where a test used to QVERIFY a read and then compare, it now compares next() directly. A missing response then shows up as a raw or status mismatch instead of a bare failed verify.

In fixedAnswers I drop the field checks and compare the whole raw response. I build the status line from the row's status: 400 maps to "400 Bad Request", anything else to "404 Not Found". That is fine as long as the data rows only carry those two codes, which is worth confirming when I touch the rows. Content-Length comes from body.size(). This makes fixedAnswersByteForByte redundant for the GET cases.

The POST/DELETE pipeline and the HEAD case merge into one test, onlyGetIsServed, on a single connection. It sends a POST with a three-byte body, a DELETE, a HEAD and finally a GET to /cam/settings. The first two must produce the exact "Only 'Get' Method Allowed." answer. For HEAD, next(true) must not wait for a body, and the raw bytes must equal the same answer cut at the start of the body text. That covers the Content-Length value and the missing Content-Type that the old test checked separately. The final GET proves the connection is still usable and that the POST body was discarded, not parsed as a request. The spy check tightens too. Instead of requiring every spy to be empty, it requires exactly one emission on the signal starting with "getCameraSettings(" and none elsewhere.

Smaller cleanups follow the same idea. assetNamesCannotLeaveTheirFolder compares its raw answer with a plain request for /nothing, so the expected 404 is stated once. responseLeftOpenIsAnswered500 pipelines its two requests through connectTo. stopAndStartAgain uses startConnect instead of reaching into socket(). The three failing parseQuery rows repeat the same FAILED map plus "a"="1". I build that from the existing failed map, which is probably already declared earlier in parseQuery_data; I need to check that it holds exactly the status and msg entries.

Tests should pin exact bytes for the fixed answers and exact framing for HEAD. They should also pin response order on a pipelined connection that mixes methods and bodies, and that only one handler signal fires across the whole mixed sequence.